The palette editor's main window has Edit actions (New, Cut, Copy, Paste, Delete, Rename, Undo), but they do nothing yet. Nodes of the Groups tree can't be dragged onto other nodes or renamed in place. Started by the integrated environment, the editor opens only the first file argument and ignores the rest of the command line. Tree editing should work end to end: one Undo should take back a compound change such as a paste or a deleted group with its palettes. The "-kovra" start should also be honoured, with its palette selection, file creation and close/adapt commands, so the editor is usable both standalone and from the environment.

Today the main window keeps its undo history as a plain vector of owned KoUndoItem pointers. CanUndo is simply "the vector is not empty", and StampUndoItem and PushUndo are ordinary members. ProcessCmdLine is documented only as opening the first file argument and reporting whether the integrated environment started the program. The Edit actions sit in the action table, and their enable rules are exercised by tests, but nothing is wired to them. So the tree can't be edited, and Undo has nothing real to take back.

The undo item is becoming a KoUndoItemBase that can own a nested stack. A paste or a deleted group with its palettes should come back in one Undo, and a flat vector of items can't express that. I'm therefore replacing the vector with KoPalUndoStack. CanUndo asks the stack whether it is empty. UndoItems becomes the stack's top-level items, oldest first, and the stack itself is exposed for code that has to push nested items. StampUndoItem and PushUndo become overrides, because the edit logic reaches them through the ports rather than through the window's own type.

I'm not writing cut, paste, delete and move directly into the window. That logic goes into a separate tree editor member, built from the project and the window, and the window implements KoPalEditPorts for the few questions only it can answer: a palette is about to be deleted, a palette's window is open, a window has to reload, and a window has to be renamed. This keeps the tree operations testable without widgets, and it mirrors how KoPaletteProjectPorts already separates the project from the window. The editor is declared after project_ and undo_, so member initialisation order works. It receives a reference to a window still under construction, which is fine as long as it only stores it; I should confirm that. What stays in the window is glue: inserting or moving a node relative to an anchor, deleting into a parent delete item, the drag-over and drop checks on the Groups viewport, and a TreeChanged step that rebuilds Screens and refreshes the action states after every edit.

Several edge cases need care. Undo has to restore the view: it shows the page the top item recorded, or Groups when it recorded none, and it selects the node at the recorded index, or the first node when nothing is there any more. In-place editing lets through only letters, digits, "_" and backspace. A typed label that is not a free identifier raises message 6. Free identifiers are looked up among the shown tree's nodes for the project and groups, and among Groups' nodes for palettes. Rename must also retitle an open palette window.

The command line grows as well. Source 1 is the program's own arguments and source 0 is a later start handing its arguments over. A modified project prompts to save first, and a file that is already open is not opened again. Under "-kovra" a missing file is created, the palette argument selects and activates a window, and the close or adapt command runs after the current event so the window is settled first. Both commands end with the window closing, again posted. The return value now also signals that the user kept the open project.

The action handlers need connecting in CreateActions. The test fixture should move to a shared window-test helper so that separate test files for editing and for the command line can reuse it. Tests should pin down these behaviours: a paste or a group deletion undoes in a single step, with the recorded page and selection restored; the label key filter; rejected drops; no second open of the same file; creation under "-kovra"; and the window closing after close and adapt.